A damaged or preallocated recording can hold very long stretches with no TS sync byte, and the reader crawls through them one position at a time while looking for the next packet. It should get past such stretches quickly. It must still return the first real packet after the gap, wherever that packet falls against the 64 KiB read blocks, for both 188- and 192-byte units. A lone stray sync byte just before the real packets must not throw it off. Otherwise large broken files take far too long to process.

In getPacketTsFileRead, the loop checks for a sync byte at p[0], p[psize] and p[2*psize]. It returns the unit only when all three match, and it refills the buffer when fewer than `need` bytes remain. When the check fails, it probably advances one byte and tries again. Over gigabytes of zeros, that means one three-way test per byte. The cheap fix is to handle the common miss separately. If p[0] is not a sync byte, memchr finds the next 0x47 among the positions that still have `need` bytes behind them, and pos jumps there. If there is none, pos jumps past all of those candidates. Either way the loop continues. The full three-byte check and the refill path stay as they are.

I am keeping the candidate count at datasize - pos - need + 1 on purpose. Searching the whole buffer would be tempting, but a position too close to the end cannot be verified yet. It has to wait for the next refill so that the three-sync rule is applied with all its bytes present. A 0x47 found by memchr is only a candidate, so a lone stray sync byte still fails the p[psize] and p[2*psize] checks. It then moves on through the normal mismatch path.

The test has to pin down the block edges, since an off-by-one in the candidate count would show up there. I write one good unit, then a zero gap whose length puts the next good unit at TS_READ_BLOCK or 3 × TS_READ_BLOCK plus a range of shifts. The shifts run from well before the edge, through ±1 and ±unit size, to past it, for both 188- and 192-byte units. When the gap is longer than 200 bytes, I put a decoy 0x47 100 bytes before its end. The reader must return payload markers 1 through 6 in order, with nothing lost and nothing invented.